When a ReadWriter run goes over the file size limit (with SIGXFSZ ignored), the write fails, but the process sometimes hangs during teardown instead of exiting. It seems to happen in about half the runs. The run should always end with a nonzero status, leave the earlier output untouched, and leave no stray files behind.

After a failure, the code tears down Zuvurerove::Engine. Its destructor waits on each launched task's done future, and destroyTask does so while the task state is still 0. A launched task may not have started yet and may still be sitting in the pool's queue. If every pool thread is itself inside this teardown, nothing is left to pull the task off the queue, and the wait never ends. That explains why the hang is intermittent. I can't simply stop waiting, because the task's state would be deleted under it. So before blocking, the waiting thread should drain the queue itself with ctx->pool->run(0). In destroyTask I skip this if the future is already ready. I also guard against a null pool or ctx.

The existing OutputSafety test runs once, so it passes by luck about half the time. I'll loop it five times, with a shorter 60-second limit per run so a hang shows up quickly. Each run still checks a nonzero status that isn't 128, the unchanged "earlier run" content, and the unchanged directory listing.